Writing the loading file today both writes the file and shows the "Create Message" box. It also reads the clock itself to date the file, and it depends on the whole session with its toolkit. That means the writer cannot run or be tested without a UI, and a test cannot fix the date it stamps. The loading-file code should only write the file and report the outcome as plain data: whether the file was written, its path, the case notes and any failure. The dialogs layer should turn that outcome into messages in the current language, and the caller should supply the date.

Right now `write_loading_file` takes a `Session&`. It pulls the program state out of the session, opens an `AtomicFile`, and runs `LoadingFileWriter`. It then builds one of two texts, `created_message` or `failure_message`, and shows it through `context.toolkit.message_box` with the title "Create Message". The icon is information, warning or error. Inside the writer, the date record comes from `ui::local_time()`. So one function mixes three concerns: encoding the file, deciding what to say in English or Romanian, and reaching into the UI for both the clock and the message box. This is why the writer cannot be exercised headless, and why the date in its output is never reproducible.

My plan is for the codec to return data. I'll move `CaseNotes` and the failure struct into the public header and rename the struct `WriteFailure`. I'll add a `WriteReport` holding `written`, `path`, `notes` and `failure`, plus a `Header` that carries the `Timestamp` for the date record. The new signature takes `const app::ProgramState&` and `const Header&`. `LoadingFileWriter` keeps a reference to the header and writes `date_record(header_.date)`. Without any UI call in it, the file no longer needs `<algorithm>`, `<cstring>` or `text/fixed_text.h`.

An alternative would be to keep the message building in the codec and inject only a clock and a message sink. That still leaves the language choice and the wording in the codec, though. It also means the dialogs would need a mock toolkit to test the text. Returning a report is simpler: the loadfile side stops knowing about the toolkit altogether. `Session` can then go, and `app::Context` can hold the toolkit and the state directly. The message composition moves into a dialogs-level `write_loading_file(app::Context&)`, which stamps the date from `ui::local_time()`, calls the codec and shows the box. The loading entry points follow into the `dialogs` namespace, and I need to check every caller that still uses `loadfile::write_loading_file` or `Session`.

The failure path must behave exactly as before. `failure.status` and `failure.error` still come from `out.open()`. When `written` is false, `failure.kind` is set from `out.target_kind()`, just as it was before the error message was built. A scratch-file read failure still fills `scratch_file` and stops at the first failure. `written` should be true only when open succeeds and the full write, including `finish()`, returns ok. The `&&` short-circuit keeps the writer from running on a failed open. The path goes into the report so that the message and the end record name the same target.

Moving the message texts must not change them. The 256-character trimming of the outcome line via `end_record_length` has to stay. The choice between a warning and an information icon should still depend on all three note lists being empty. `cannot_create` and `not_regular` can share one case label in the switch, since both produced "Create Error on File: ".

For tests, I'll call the codec with a fixed `Header` and check that the date record matches it byte for byte. I'll check that `notes` lists incomplete cases, cases without initial values and cases without loading data. I'll also check failures: with an unreadable scratch file, `written` is false, `scratch_file` is set and the target is unchanged; with a target that is not a regular file, the status is `not_regular` and `kind` is filled in. A dialogs test should check both languages of the message built from a given report.